When a cashier picks a shift or partner (from its list, or by clicking the payment kind while one is already chosen), the fee should always be recomputed under the tariffs in force. Today it is computed only if the amount field actually gets the keyboard focus. That fails when the field already has focus, or when no window holds the keyboard (a display without a window manager after another window closes), and a stale or missing fee is left showing.

Today the shift and partner combo boxes' `activated` handlers, and `modalidadeClicada` when the vehicle isn't new, just call `val_pag->setFocus()`. They rely on the focus-in handler, `val_pag_GotFocus`, to compute the total. If no focus-in event arrives, nothing is computed. That happens when the field already has focus, or when no window holds the keyboard. I'd rather not force activation (the old `retomaTeclado`/`activateWindow` approach), because under a bare X display that is fragile.

Instead I'll add `calculaNoValorPago()` and a counter, `focosValorPago_`, which is bumped each time the focus path computes the fee. The new function records the counter, calls setFocus, and if the counter didn't move, runs `val_pag_GotFocus` itself through `executa`. That avoids computing twice. The focus handler still needs to increment the counter. `mostraRegistro` uses this too when a result says the fee must be recomputed. A test should check that exactly one calculation happens both when the focus already sits on the field and when no window is active.